The setup view shows each output and each patch of an input as its own widget. Today the only thing that bounds an input is its total object count, which also includes initializers and transforms. A paste, a merge or an added output can therefore give one input far more widgets than the view handles. The input needs its own cap on outputs and patches combined, and when that cap is hit the user should get a clear message to split the outputs over two inputs.

Right now the room checks (roomForOutputs, roomForPatches, roomForObjects) pass down to roomAbove, and it compares only objectsHeldBy(input) + objects against maxObjectsPerInput, and then the setup total against maxObjects. An input made mostly of outputs and patches can pass that check and still hold far too many widgets. I'll add a count of outputs plus their patches, called outputsAndPatchesOf, and check it in roomAbove before the object check, against maxOutputsAndPatchesPerInput. I'm keeping the object limit rather than replacing it, because transforms and initializers still cost memory and file size.

The callers each have to say how many outputs and patches they add. roomForPatches passes its items. roomForOutputs can't work out how many patches the new outputs carry, so it gets a required patches argument and passes items + patches. roomForObjects gets an optional count defaulting to 0, so a patch replaced by a larger one adds nothing, while merged patches pass theirs. Initializers and transforms pass 0. The paste budget also needs the destination's starting count, reduced by one for a replaced patch. Tests should refuse the merge on the new message, and the full-input test should fill with transforms so it still reaches the object limit.